The block decoder's symbol stage keeps a count of every byte value it writes, and the only use of those counts is in the inverse transform. That costs an extra store for each symbol in the hottest loop. It also means the transform cannot run on a filled tt by itself, which makes it awkward to test directly. The inverse transform should work out what it needs from tt alone. It should cope with a scratch area too small to split across its lanes. A block decoded at a level outside 1..9 should be refused rather than trusted.

Today decode_symbols takes a ByteCounts array and bumps one counter per byte, both in the run flush and for single symbols. block.cpp passes that array on to inverse_transform, which hands it to link_entries. In link_entries, counts only supply the per-byte totals. Each quarter's start within a byte's range comes from counting the first three quarters of tt, interleaved, into next[1..3]. So three quarters of the count already exist in pieces, and the symbol stage is doing a second count that link_entries could do itself.

My plan is to have link_entries count all four quarters into next[0..3] in the same interleaved loop. The trailing n - 4*part entries go into the last quarter's counters. A single running offset over bytes then quarters turns these counts into starts, which removes the separate `sum`. I prefer this to keeping the counts in the symbol stage and merely trimming them. The interleaved pass is one more sweep over tt, but it runs four independent counter sets. The old per-symbol increment had no overlap and sat in the loop that also does move-to-front. ByteCounts then disappears from stages.hpp, decode_symbols, State and block.cpp. The header comment should also say these stages are used by tests, not only by block.cpp.

The tail matters. Placing the extra entries with quarter 3's offsets keeps each byte's entries in index order only if the place loop handles those tail indices after quarter 3's own range. I need to confirm place does that. When n < 4, part is 0 and every entry falls in the tail; that case must still give the right starts. This probably only reaches walk_plain, since kMinLaneWalk is likely larger, but direct tests may not go through that threshold.

In inverse_transform, region is scratch.size() / kLanes. A caller, most likely a test, can pass a scratch span too small for that to be non-zero. I'll skip the collecting walk when region is 0 so the code takes the fallback path instead of walking with empty regions. That path is probably the plain walk, but it needs a look. I'll also reword the comment over the all-lanes loop, since it talks about an unrolled inner loop. Separately, Decoder::block derives max_symbols from level. A level above 9 would overflow the 20-bit links, and 0 gives no room at all. So I'll refuse both up front with DecodeError::InvalidLevel, after checking that this enumerator exists.

Tests should round-trip every level 1..9 with inputs large enough to fill level-sized blocks, such as multi-megabyte random data and text, so the lane walk and full-size links are exercised. Direct calls to inverse_transform should cover n not divisible by four, n below four, and an empty scratch span. A block call with level 0 or 10 should yield InvalidLevel.